The editor has no single, well-defined way to read what the engine is doing or to send it requests. It needs the LFO outputs, which sequencer steps are lit and whether a refresh is pending, plus a way to ask for an LFO restart and a refresh. It should work across threads without the editor reaching into processor internals.

Today the processor header gives the editor only scattered entry points. One is resetLfoPhases, which restarts one LFO at phase 0. The rest of what the editor draws (LFO outputs, step lamps, refresh state) it probably gathers piecemeal. I want one snapshot call for the message thread and one request call that is fine on any thread. The header then includes engine/EngineDisplay.h for the two value types.

In the implementation, getDisplay fills lfoOutputs from each LFO's peekOutput. It lights a step lamp only when that step is active and samplesSinceReset is under 0.2 s worth of samples, scaled by oversamplingFactor. If getSampleRate is not plausible, it falls back to engineSampleRate. The busy flag reads refreshRequested. The request call forwards restartLfo to resetLfoPhases and then calls requestRefresh. A test should check that lamps go dark after the window and that an implausible host rate falls back to the engine rate. It should also check what happens when restartLfo carries no valid LFO index, since the value is passed straight through.